Automation scripts have no way to write a line break inside a quoted text. Text snapshots and ExpectItem failure messages also print a list item that holds line breaks across several lines. A run message such as "Lamp failure", then a line break, then "Run stopped" therefore cannot be checked from a script. Scripts and snapshots should agree on how a line break is written and keep each item on one line.

A quoted argument is parsed in nextArgument, which copies the characters between the quotes, allows escaping, and treats line endings as nothing special. A script line cannot hold a real CR or LF, so ExpectItem can never match an item whose text contains them. On the output side, ListViewSnapshot writes column and item texts as they are, so an item with "\r\n" breaks the one-line-per-item layout. ListCommands puts the raw text into its refusal message, which then spans lines. I am adding a pair of text helpers next to the UTF conversions: one turns CR into "{CR}" and LF into "{LF}", the other turns the names back. One shared table keeps the two directions matched.

Three callers need changes. The parser converts each quoted argument after it is read. The snapshot names the breaks in column and item texts. The ExpectItem failure message names the breaks on both the actual and the expected side. It still compares the raw values, because the argument has already been converted back. One side effect: a script can no longer write a literal "{CR}" or "{LF}" inside quotes. That seems acceptable here. A test should set a failed run state with "\r\n". It should then check that ExpectItem matches the named form, that a mismatch reports both sides named, and that the snapshot shows the item on one line.